When another handle commits to a shared workspace, this handle currently re-reads everything: the store, the catalog, the clock and the format version. For a commit that only appended records or blobs, that is wasteful, because it rebuilds state the handle already holds correctly. The handle should follow such commits in place and fall back to the full reload only when it cannot. Afterwards it must be in exactly the state a reload would leave it in.

Today a stale handle goes through refresh_if_stale, and the only way to bring the parts up to date is a full reload via adopt. That replaces store, catalog, clock and format version together while keeping the observers, the transaction slot and the workspace identity. I want a new path, follow_or_reload, that first tries catch_up. catch_up returns true when every change in the new manifest is one this handle can follow. That covers appended record versions read through scan_appended, a CAS listing extended or rearranged via follow_listing, and retrieval entries refreshed by follow_retrieval_catalog. It returns false when the full reload has to decide. I keep the reload as the fallback instead of trying to follow every kind of change, because anything outside those cases is simpler and less risky to rebuild in full.

The tricky edge is an error part-way through a follow. At that point the parts may be half-updated, so the handle must forget its known manifest and force a full reload on the next access. A refusal left by an earlier failed write has to survive either path. TransactionHost gets a follow_workspace entry point. For tests I will count follows in commits_followed_ and expose it through DatabaseTestAccess. A test should pin down that an append-only commit is followed (the counter rises), that any other change still reloads, and that the resulting state matches what a reload produces.